Fuzz runs in the harness are too slow. A single input can run for a long time, either through many turns and input polls or by filling a large high-memory area, and this eats into throughput. Each run should stay bounded and fast, so the fuzzer explores more inputs.

Today the harness caps each run at MAXTURNS of 2000 and MAXPOLLS of 200000, and it copies the system directory as is. The system then starts with whatever high-memory size its default startup configuration gives. An input can use the whole turn and poll budget, or spend its time writing into a big high-memory area, before it hits either limit. Those runs dominate wall-clock time but add little coverage.

I halve the turn cap and cut the poll cap to 50000. I also write a sysstart.imp into the copied sysdir that sets himemsize to 16384. Doing this in the per-run copy means the shipped system directory stays untouched, and each run starts with the same small memory. I still need to confirm that the system reads sysstart.imp at startup, and that writing this file does not overwrite a sysstart.imp the system already ships. A test should check that a run filling memory now ends quickly, and that ordinary short inputs still finish within the lower caps.